When a thumbnail looks wrong, there is no way to see which drawing calls produced it. The only things that come back are the PNG and the run summary. I want the thumbnail renderer to be able to write the path's canvas calls to a file alongside the picture, so that rendering can be checked and tested.

That file should exist only when the picture itself is written. A failed or refused render must leave no stale call list behind, in the same way it leaves no picture.

Today `RenderThumbnailFile` opens the input, probes it for binary content and composes onto a `CairoThumbnailCanvas` with `ComposeThumbnail`. It then checks for read failures and refusals and writes the PNG. Nothing records the individual calls. I'll add an optional `callsPath` argument with an empty default, so existing callers keep compiling. When it is set, the renderer wraps the Cairo canvas in a `CallListCanvas` that writes to that file while still drawing. That is better than reconstructing the calls afterwards from `LineCalls` and `CircleCalls`, which only hold lines and circles. The header comment needs to say that the list is written, and that it is never left behind unless the result is Written.

There are two cleanup points. If opening or flushing the list fails, I report the path together with `strerror(errno)` and remove the partial file. After composing, a guard object removes the file on every later early return (a source read failure, a refusal, a Cairo status error) and on a failed PNG write, and keeps it only when `WritePngFile` succeeds. Tests should check that an empty `callsPath` behaves exactly as before, and that an unwritable `callsPath` yields Failed. They should also check that a refused input leaves neither the picture nor the list, and that a successful render leaves both.